When a sweep shade is rejected, the error message does not say which input was wrong. A user of the sweep HTTP route should be pointed at the request's "shade" field, and a command-line user at --shade. The SVG sweep map is also served without a declared charset, so clients may misread any non-ASCII text in it.

ChooseSweepShade currently gets only the raw shade value and the material, plus the optics size on the command-line path. Any error it raises therefore cannot say which input the bad value came from. The HTTP route reads it from the body field "shade", and the CLI reads it from the --shade option. I want each caller to pass the name the user actually typed, so the route passes "shade" and RunSweepCommand passes "--shade". I could have built a different message in each caller by catching and rewording the error, but that would duplicate the wording. Passing a label into the one function that produces the message keeps the text in one place. The new parameter sits before the optional optics size, so the HTTP call, which omits that size, needs only the label added. The function's declaration and body need updating to take the new parameter and use it in its messages, and any other callers need checking.

While I'm in this handler, the SVG response is served as "image/svg+xml" with no charset. I'm making it "image/svg+xml; charset=utf-8". I'm leaving the CSV response as "text/csv". The JSON helpers in the shared serve code are moving to a kJsonContentType constant, and the value of that constant still needs checking. Tests should check three things. A bad shade over HTTP gives an error naming "shade". The CLI error names "--shade". The SVG Content-Type carries the utf-8 charset.